When a document is longer than the analysed part, the Insert commands can place a fragment just after the last analysed line, in the middle of a scenario that continues beyond it. The scenario's later steps then end up under the inserted fragment. The fragment should never split a scenario it cannot see. It should go at the end of the text, except when a scenario heading comes right after the analysed part.

Today `TemplateInsertionPoint` looks for a Scenario or Scenario Outline heading among the analysed lines, starting at `searchStartLine` but never before line 1. If it finds none, it falls back to the end of the last analysed line, whatever comes after. It then clamps against `wholeTextLength`, which counts every break as CR LF while the point is a control position, so that bound is only approximate. I want the function to know the text itself. I will pass the `LineSource` and take the real end from its last line. Then the result is this. A heading found among the analysed lines still wins. The spot after the last analysed line is used only when the text ends there, when there are no analysed lines, or when the search began within them and the line just past them is a heading. For that last check I will use `typeAfterLimit`, which the analysis records. In every other case the fragment goes to the end of the text.

`EndsAnUnbrokenLine` has to follow this change. The point can now be the end of the text beyond the analysed lines, so it should test the source's last line and not the last analysed one. `PrepareInsertCommand` takes the source in place of the length, and its callers and the tests need updating. A test with five lines should pin down four cases, with analysis limit and caret line given as pairs. Limit 3 with caret 1 goes in front of the heading. Limit 3 with caret 3 and limit 2 with caret 0 both go to the end of the text, with a leading break. Full analysis goes in front of the heading.